Destructive confirmations that use Yes/No message boxes make Yes the default, so a stray Enter press goes ahead with the action. Callers need a way to ask a Yes/No question whose default answer is No, keeping the same two buttons, so that risky prompts are harder to confirm by accident.

Today the Qt message box maps MessageButtons to a QMessageBox button set: Ok, Ok plus Cancel, Yes plus No, or Yes plus No plus Cancel. It never sets a default button, so which button Enter triggers is left to Qt's own choice. For a Yes/No prompt that is Yes, presumably, which is the wrong choice for something like overwriting or deleting. I could add a separate default-button parameter to messageBox, but that would touch every implementation and call site. A new enum value, YesNoDefaultNo, fits the existing API better. It shows the same Yes and No buttons by falling through to the YesNo case. After the box is built, and only for that value, it calls setDefaultButton(QMessageBox::No). The answer mapping stays the same, so callers still get Yes or No back.

The shared enum gets the new value. The scripted test services should start recording the buttons requested in a messageButtons list, so tests can check that a given prompt asks for YesNoDefaultNo. That list is what the tests should pin down, because the scripted service never shows a real dialog. Any switch over MessageButtons elsewhere probably needs a look for the new value.